Each wall's set of shape definitions stores its shapes in a heap-allocated std::vector. Most walls have only one shape, so a level pays for a separate allocation per wall. Small sets should live inline in the object with no allocation, with the public interface otherwise unchanged.

Today ShapeDefs keeps its shapes in a std::vector of boost::shared_ptr<ShapeDef>. getShapes hands back a const reference to that vector, and addShape pushes onto it. The first push_back on every wall therefore allocates a vector buffer, on top of the shared_ptr control blocks. Walls mostly carry one shape, so that allocation is almost always for a single pointer. That wastes memory and scatters data when a level is loaded.

A boost::container::small_vector with inline room for two entries keeps the common case inside the object. It still spills to the heap for larger sets, so nothing is capped. I'll give the type a public alias, ShapeList, because getShapes returns it by reference and callers need to name it. That includes a test helper, and probably other places that spell out the std::vector type; I still need to search for those. A small_vector has much the same interface as a vector for push_back, iteration and clearing. Still, clearShapes and any code that relies on std::vector-only behaviour need a look.

Tests should pin down three things. Adding one or two shapes and then more keeps every shape in order. Clearing empties the list and also drops the small shape. Existing tool tests that read shapes through the alias should still pass.